The fake extraction helper that the tests run cannot tell a test which files it was asked to make feature prints for. Now that files which are not images get a mark that is remembered until they change, tests need to check that such files are not asked about again on later searches. The fake helper should record, on request, the path of every file whose feature print is asked for, one per line, before it answers.

Today the fake helper only reads `--socket-fd` from its arguments. For each feature-print request it counts the request, misbehaves for crash and hang extensions, and otherwise returns `FeaturePrintMaker::ofFile`. Nothing it leaves behind says which paths were asked for. Under the new behaviour in the feature-print tests, a file with unrecognised first bytes, or one the decoder turns away, gets a "not an image" mark instead of nothing. The old comment said every search asks about such files again. To prove that this no longer happens end to end, a test has to count how often the helper sees each path.

I'll add a `--print-log FILE` option, parsed in the same loop as `--socket-fd`. The log is written to a file rather than to stdout or stderr, because the helper's output channels may already be in use or be swallowed by whatever spawns it. Each write opens the file with O_APPEND, writes one line and closes it. That way nothing stays open across the helper's crash or hang behaviour, and restarted helpers append to the same file. O_CLOEXEC keeps the descriptor out of any children. If the open or the write fails I'll abort, since a silently missing line would make a test pass wrongly.

The path has to be logged before `misbehaveByExtension`, so that crash and hang files are recorded as asked too. The header comment needs a sentence on the option. A test should check that a second search over unchanged non-image files adds no new lines to the log.